In the font list, fonts whose ascent is far taller than their letters, such as mathematics fonts or Nastaliq, draw their sample with the baseline pushed far down the row. The letters end up cut off at the bottom or spill into the next row, so these fonts cannot be previewed. Each sample should sit inside its own row. Ordinary fonts should keep their current placement, one pixel below the row's top plus the ascent, so samples still line up. Ink taller than the row should be centred on it.

Today `FontListDelegate::paint` puts the sample's pen at `line.top() + 1 + sample.ascent / ratio` and never looks at where the ink falls. For most fonts the ascent roughly matches the tallest letters, so this is fine. STIX Math or Noto Nastaliq Urdu report ascents much larger than the letters in the sample, so the baseline lands below the row and the ink is clipped. The rendered line already carries what I need: `coverage` gives the ink's height, and `origin.y()` is the distance from the ink's top down to the baseline.

I'll make the baseline a pure, static function of the rendered line plus the row's top and height, in device pixels. `paint` converts the row into those pixels, calls the function, and divides the result by the ratio. I'd rather do this than clamp the ascent or shrink the font, because every font that already fits keeps exactly the natural baseline. If the ink below the baseline fits above the row's bottom, the natural position stands. If the whole ink is no taller than the row, I raise the baseline just enough that the ink's bottom meets the row's bottom, but never so far that the ink's top rises above the row's top. If the ink is taller than the row, I centre it. A line with no coverage, such as blanks or an empty text, keeps the natural baseline.

A data-driven test with a 22-pixel row at 100 pins these cases down. An ordinary font and a descender that exactly touches the bottom both stay at 116. No ink also stays at 116. Tall ascents are raised to 117, or to 115 when the ink is as tall as the row. Ink 40 pixels high is centred at 121.